The operator window shows its plain messages in several ways. These cover unusable or unreadable settings, corrupted state, save failures, the coupon-number warning and the modal dialogs it opens. Some go through the window's own helpers and some call the message box directly. Because of that, work that must follow every modal window, such as forgetting keys that look held, is wired up in more than one place and is easy to miss. Every prompt and modal run should go through a single path that owns this follow-up work.

At startup the window reports what happened to the settings and state files through ShowPlainMessage, and it always passes an empty second string. Showing the drawn numbers and the settings dialog goes through RunModal. The coupon field check calls QMessageBox::warning itself and then calls ForgetHeldKeys by hand. The failure-message object gets its own SetAfterBox hook for the same reason. So each route to a modal window has its own copy of the "a key release may have been swallowed" fix. That is the root problem.

I route everything through one prompts_ member, built with the window and handed to messages_, so the engine and service failure boxes use it too. It gets a single SetAfterPrompt hook that calls ForgetHeldKeys. In Start, the four corrupted-state and settings notices become prompts_.Message with just the text, since the empty extra argument was never used. ShowDrawnNumbersCommand and SettingsCommand use prompts_.Run, and the deferred save report uses prompts_.Message. I prefer this to adding ForgetHeldKeys at each remaining call site, because a call site added later would forget it again. The order in Start must not change: the "left in place" message comes before the reset, and the "filed" message comes after NormalizeLoadedState.

Other dialogs probably get their own prompts_ as well. The settings and number-limit dialogs do, and the old RunModal and ShowPlainMessage helpers probably become unused, which still needs checking. Tests should pin down a few things: the hook runs after every message and every modal run, the startup messages keep their exact text and ordering, and the save report is still skipped while finishing_.